The fix-processing thread is hard-wired to program-wide globals. It takes fixes from a hidden function-local static mailbox, is woken by a global DataAvailableEvent, and gets redraw requests through a global word under FixLock. This makes it awkward to test and to reason about. Starting the thread should name the mailbox and board it works on. Waking and redraw requests should go through that mailbox instead of separate globals.

Today the thread's work is spread over three places. StartFixProcessing takes no arguments, and RunFixProcessing builds its FixProcessor from FixThreadMailbox() and ProgramNavBoard(). The thread blocks on gps::DataAvailableEvent. Pass pulls the request bits with std::exchange on g_nPendingData under FixLock. SignalNewGpsData sets the event only when no request was pending, so a burst wakes the thread once. I want the mailbox to own all of it: the committed record, the OR of (reason + 1) request bits, and the wake. The thread would then wait on mailbox.WaitForWork(), the stop callback would call mailbox.Wake(), and Pass would call mailbox_.TakeRequests() under the same FixLock.

StartFixProcessing gets the mailbox and board as references, and the thread lambda captures them. The header comment must say they are the program's and outlive the thread, because capturing by reference depends on that. FixThreadMailbox goes away. The nav header loses the event, the request word and their functions, and the FixLock comment changes to cover only the mailbox. Callers of SignalNewGpsData elsewhere probably need moving to RequestTexts, and that still needs a look. The tests should pin down three things. Several requests give exactly one wake. TakeRequests returns 5|1 after requests 4 and 0. A request made while commits are pending does not swallow those commits. An idle thread should also still stop promptly and be able to start again.